Three rough edges in the app window need fixing. Asking for the settings on the first-run card (before any ROM is chosen) is silently ignored; the card should say why nothing opened. Without a ROM, the test pattern's hint promises "F1 or Esc: settings menu", yet Esc ends the run instead. It should open the menu, and "Quit to launcher" from there should lead to the first-run card. The window also always opens at its default size. The size the player leaves it at should be kept as "display.window" for the next start. A size given on the command line applies only to its run, and a stored size below the minimum is ignored.

Today the window test for opening settings only checks that the first-run card has no menu open. The request is simply dropped, with no word to the player. The app's start-up now gives such a request a reason on the card: "The settings open once your ROM is chosen." It is added to launcher_error, or appended after a space if an error is already there. So the test should pin that exact text on the first probe. After a ROM is remembered and settings open normally, it should also pin that launcher_error is empty, so the message cannot leak onto the normal path.

The test pattern currently has a test asserting that Esc ends the run without a ROM: the last pass seen is 4, not the frame limit. That behaviour contradicts the pattern's own hint, which names Esc alongside F1 as the menu key. is_menu_key already treats both keys alike, so Esc should open the menu here too. I'm replacing that test rather than keeping both. The new one presses and releases Esc and expects the menu open a pass later, with the probe's screen value at 2. It no longer needs a screenshot or a 100-frame budget; 40 frames is enough.

The second half of that test covers leaving. I open the menu with F1, then tap Down repeatedly, alternating press and release on even and odd passes. Running past the end of the column must land on "Quit to launcher", since reaching it by a known count would tie the test to the menu's layout. Then I press Return. A little later the probe should report screen 0 with the menu closed, which I take to be the first-run card. That matters because without a ROM there is no launcher game to return to.

For the window size, the app parses "display.window" as "w,h,x,y" and rejects anything below kMinWindowWidth and kMinWindowHeight or absurdly large. It uses the stored size only when neither window_width nor window_height came from the options. It restores the position only if that point lies in the usable bounds of a display that exists now. A command-line size must win and must not be written back. Otherwise a one-off test or scripted run would quietly replace the player's chosen size.

The size test needs a handle on the real SDL window, so I add a small app_window helper that takes the first entry from SDL_GetWindows and frees the list. I run once with no size option and resize to 1000 by 700 on pass 2, then expect the stored value to start with "1000,700,". I don't pin the position, which depends on the display. A second run with no size option should read back 1000 by 700 on pass 1. A run at 960 by 640 should open at 960 while the stored value still starts with "1000,700,".

The last case writes "300,200,0,0" through Config directly and expects the next start to come up at no less than 720 by 480, the window's minimum. The tests also depend on the app saving the size on exit, which the window code must do for windowed sizes. I should check that a maximised or fullscreen window doesn't record its enlarged size. The achievements and helper test files are growing focus and gamepad scripting alongside this, but this file only needs push_key and the probe.